When a fuzz harness catches a write past the end of the file-name or command-text buffer, the check on the canary words reports only that a boolean test failed. The failing index and the value actually found there are lost. Canary failures should report both compared values, the way the other harnesses' checks are moving to, so a crash can be triaged without rerunning it under a debugger.

After the command-filter work, this harness walks the 8 words past IMAGE_FILE_NAME_CHARS in FileName and past COMMAND_TEXT_CHARS in CommandText. Each word should still hold 0x5A5A. Today the test is FUZZ_CHECK(FileName[i] == 0x5A5A). That collapses the comparison to a single bool, so a failure says nothing about what overwrote the canary. The sibling harnesses are switching their equality and ordering checks to FUZZ_CHECK_EQ, FUZZ_CHECK_LE and FUZZ_CHECK_GE. I'll use FUZZ_CHECK_EQ with the element and 0x5A5A as separate arguments.

The IsTerminated checks and the calls to CheckArgumentWithCommandFilter are not comparisons and stay as they are. The element type is probably a 16-bit character type and the literal is an int. I still need to look at whether FUZZ_CHECK_EQ compares those without a signedness warning; elsewhere 0u is used against unsigned sizes. A useful test corrupts one canary word and confirms the failure message prints the value actually found next to 0x5A5A.